The Save Attributes dialog takes height, width and pixels per inch through stock Qt spin boxes. These behave differently from the numeric entry fields used in the rest of the application. They clamp silently, they cap height and width at an arbitrary upper limit, and they give no feedback when an entry is out of range. The fields should use the application's own numeric edit control, so they validate the same way as other dialogs. OK should refuse to close while an entry is invalid. The keyboard mnemonics on the captions must keep working.

Right now TdlgFormat builds two QDoubleSpinBox widgets for height and width, each with a range of 2 to 1000 and two decimals, defaulting to 4 and 6. It builds a QSpinBox for pixels per inch with a range of 10 to INT_MAX, defaulting to 72. OK is wired straight to QDialog::accept, and the getters just return value(). A spin box cannot hold an invalid value, so nothing needs validating, but it also cannot tell the user what went wrong. It clamps instead. The other dialogs use kelda::TDataEdit, and I want this one to match them.

I'll swap each spin box for a TDataEdit. Height and width get only a minimum of 2. I'm deliberately dropping the 1000 cap, since it looks arbitrary. Pixels per inch becomes integer-only, with a minimum of 10 and a maximum of INT_MAX, so its bounds stay as they are. The decimals setting has no counterpart that I need, so it goes. The member types in the header need to change from the spin box types to TDataEdit*. I still need to check that header and any other users of these members.

The mnemonics need care. Passing a string to QFormLayout::addRow creates a label whose buddy Qt sets automatically to the field, whatever widget it is. I'd rather not depend on that for a custom control, so I'll create each QLabel myself and call setBuddy explicitly. I'll loop over a small table of caption/field pairs, which keeps the three rows identical without repeating code.

Validation moves to OK. I'll add an OKClick slot that calls CloseQuery on each field in turn and returns on the first failure. I'm assuming CloseQuery reports the problem to the user and probably focuses the field. Only when every field passes does the slot call accept. Cancel still goes to reject. OKClick has to be declared as a slot, or at least as a member function, in the header.

The getters raise an edge case. TDataEdit::Number presumably throws when the text isn't a valid number. The getters can still be called after the dialog is rejected, or before any validation has run, so they must not throw. I'll add a small helper in an anonymous namespace. It returns Number(), catches std::exception, and falls back to MinVal(). It returns long double, so HeightInches and WidthInches cast it to double and PixelsPerInch casts it to int. PixelsPerInch stays within int because the maximum is INT_MAX. SetValues switches to SetNumber. The includes change accordingly: the spin box headers go, and QLabel and dialogs/DataEdit.h come in.

A test should construct the dialog and check the defaults of 4, 6 and 72. It should call SetValues and read the values back, including a height above 1000, which should now be kept as entered. It should enter a non-numeric height and check that the getter returns 2 instead of throwing. It should also check that OK leaves the dialog open while any field fails CloseQuery, that values below 2 or 10 are rejected, and that a fractional pixels-per-inch entry is refused. Finally, it should confirm that each label's buddy is its field.